A directory file can carry a schema that makes reading it run work of its own: tables that are really views, some of them recursive or endless, generated or hidden columns, slow columns, or a single enormous sector name. Today such a file opens without comment, and a search on it can hang or eat memory, with Escape doing nothing until the statement finishes. The program should refuse such files at start-up and say why. If one is opened anyway, every search should finish within a bound, and Escape should stop a long search promptly and keep the companies found so far. A file without the link table's indexes should search about as fast as one with them.

Today start-up connects read-only and checks that the file holds a directory. Beyond that it never looks at the schema. OnInit builds the main window through the free CreateMainWindow and only checks that the layout produced a handle. A view posing as the companies or sectors table, a generated column, or a huge value is read like any other data. A search is one statement that reads its whole result before the progress window gets its first step, so Escape and Cancel are not seen until the statement ends. The existing HostileDirectory test covers hostile values, but not hostile schemas.

The library side sets a defensive configuration on the connection, with views and triggers disabled, a heap limit scaled to the file size, and a watchdog with a budget. Start-up gets a 30-second budget, and the main window's construction, which reads the sector list, runs under the same budget and is refused with a "too much work" message if it goes over. ProgressGuard installs an observer on the watchdog so the progress window stays painted and can stop the running statement. What I still need is a test that pins all of this down from the user's side, across one file per kind of trouble.

The test checks at two points rather than only refusing at start-up. A file can change behind a running program, so for the files that start-up refuses, the test opens its own connection with OpenRuntime anyway and checks that the windows stay bounded. For views, the search should fail with a "Search error" box rather than hang, because the connection no longer expands views. For generated or hidden columns and slow columns, the search should succeed within its budget. Refusing alone would leave those paths untested.

The edge cases show up in the table. huge-sector-name passes the start-up schema check, since its schema is plain. Its trouble appears when the main window reads the sectors, so it must produce a message box containing "took longer or needed more memory" and a null frame. That is why refused is computed as "has a refusal and is not huge-sector-name". For slow-columns, a timer fires after 300 ms, finds the ProgressFrame among the top-level windows, moves the pointer onto it and sends Escape through wxUIActionSimulator. The test then expects the search to return within 500 ms of the key and the results list to hold at least one company. A no-index file would otherwise scan the links per company, so before building the window I call IndexLinks on the test's connection. Judging from the start-up comment, this probably copies the links into memory when the indexes are missing.

Each case asserts that start-up took under a second, and each case but huge-sector-name that the search stayed under its own time and memory ceiling. The memory ceiling is padded by kSanitizerQuarantineMb. no-indexes must list all 20000 companies in at most twice the indexed time plus 0.1 s. A 300-second Deadline guards the whole loop, and each case prints its timing and peak memory so the budgets can be tuned later.

The test needs chrono, wxListCtrl, wxTimer, wxUIActionSimulator, ProgressFrame and DirectorySchema, plus helpers that are probably in the test support code: StartUpRefusal, ExpectMessageBox, PathOf and ScopedCost::PeakMb. Norvel::CreateMainWindow has to be public and return nullptr on failure. The fixture files for the nine cases still need a look to confirm their names and sizes match these budgets.